Loading an unpacked database always does the full ordering work on the schema. It ranks every name at each level and then sorts the entries, even when the schema already lists each path once in sibling order, which is how a sorted database is written. That common case should load without the extra work.

The result must be exactly the same database as the general path would build: the same categories, records, attributes, types and values, in the same index order. This includes names that differ only in case and paths that have no value in the text.

Today the loader gives every distinct name at each level a rank in sibling order, then sorts the attributes by those integer ranks. Sibling order compares names folded to lower case first, and names that are equal after folding are then ordered by their bytes. NameBefore only answers "less than". The Attribute constructor splits its own path, and the layout totals for categories, records, value counts, vector floats and data bytes are worked out along the way.

For a schema that is already in order, this ranking and sorting is wasted. I want one linear pass instead. It compares each entry's category, record and attribute with the previous entry's, and it keeps running counters for the category and record ranks, bumped whenever the level changes. The pass has to tell "greater" from "equal", so I turn the comparison into a three-way CompareSiblings and keep NameBefore as a thin wrapper around it. If anything goes backwards, or the attribute does not strictly increase within the same record, the pass gives up and the general path runs. That also sends duplicate paths to the general code, which already knows how to handle them. Rather than detecting sortedness by sorting, this costs nothing when it fails early.

Both paths need the same layout accounting, so I factor it into a shared AddAttribute. The constructor also gets an overload that takes already split PathParts, so the fast pass does not split each path twice. A category change must force a new record even if the record name repeats, so I treat the record as changed whenever the category changes. I still need to check how the fast pass pairs typed entries with valued ones, because a path without a value has to be dropped the same way the general path drops it.

The test should load one text twice: once with the schema in sibling order and once with it shuffled, which forces the general path. The two databases must describe identically. It should also pin the exact expected layout. That layout must cover "B" before "b" under byte tie-breaking, "b_" and "A_" sorting after their shorter prefixes, a category switch that reuses the record name "r", and the valueless path "a/b_/z" not appearing in the result.